When an auto-formatted staff is split into lines and a line after the first opens with a bar that changes the time signature, the new staff keeps the old time as its own. It should go by the new time and show it, the same as a line read on its own from the file would.

Split moves each line's bars onto a new target staff. For lines after the first it only does something extra when the staff is formatted by hand: there it copies the first line's clef and key visibility onto the line's first bar. An auto-formatted line that opens with a time change is left alone. So the staff keeps the time kind, beats and beat unit it inherited, even though its first bar shows something else. Round trips then probably disagree, because a line written on its own in the file starts with the new time.

I am hoisting the GetFirstBar lookup out of the hand-formatted branch so that both branches can use it. I am adding an else branch for line > 0 when the first bar ShowsTimeSignature. It copies m_timeSigKind, m_beats and m_beatUnit from that bar to the staff and sets kFlagFirstTimeSignature. Hand-formatted staffs keep their current behaviour, and line 0 stays untouched. This goes together with the importer now marking empty measures that show a time. A test should split bars that alternate 2/4 and 3/4 and check that each later line's staff carries and shows its opening time.